The prescription window mixes the prescription itself with its widgets. Save, history lookups, auto-pricing, dispensing and the herbal layout run as button handlers. Public working fields such as busy flags, hidden lists, the medical record and the loaded number sit on the window, and the state field names follow the old control names. Nothing can exercise these operations without building the whole window and clicking controls.

I want the prescription and its commands to live apart from the window and be testable alone. The window should only show them and pass edits on. Other windows (the medical record, outpatient log, word lists, overlay template) also need to read the chosen herbal usage and replace the usage phrases through the same link.

Today Form2 is both the view and the logic. It keeps `herbal_` for the layout and sets `BusyFlag` to -1 while it fills its own controls, with `GridFillFlag` doing the same while the grid fills. It also holds `CurrentCategoryIndex`, the hidden `List30`, `Text7`, `Text8` and `List31`, the record and infusion texts, `HistoryIndex`, `storedNumber_`, `listedPatients_` and its own kept main-database connection. The operations are public click handlers: `Command21_Click` saves, `Command7_Click` runs the history query, `Command2_Click` lists today's patients, `Command5/6/11` move through history, `Command4_Click` prices, and `Command14_Click` and `Command9_Click` dispense and undo it. `RC1` does the herbal layout and `ssy` builds the infusion-card text. `state()` builds a `PrescriptionState` from the controls and `showState` pushes one back.

The cause is that the true prescription exists only in widgets plus these loose fields. Any code that wants the prescription has to ask the window, and any test has to drive controls.

I'll move ownership into a `PrescriptionModel` member built from a `Workplace`. That is a set of lambdas over `ui::Session`, so the main and stock databases, notify file, station code and settings are read when the model uses them, not captured once. That should cover what the kept connection did when the data folder changed, but I still need to check it in the model. The model also takes `session.dialogs`, so prompts like the ones `agreeToGoOnWithout` asked can move with the commands.

`state()` becomes a reference to the model's state, `showState` becomes `setState`, and `herbalSheet()` reads `state().herbal`. The window connects the model's `changed` signal to `showModel(unsigned)`, which redraws only the changed parts. `wireEdits` sends typed input the other way.

I considered keeping `state()` as a snapshot taken from the controls, but then there would be two copies that drift. I considered keeping the int `BusyFlag`, but a bool `filling_` set with `QScopedValueRollback` restores itself on every early return. It also covers toolbar commands, so control signals raised while the model is drawn are never echoed back into the model and look-ups rest. Buttons that only run a model command get wired straight to it, so their handlers go.

I also want the state fields named for what they are: `header`, `text`, `infusionCard`, `symptoms`, `usage`, `doses`, `number`, `dispenseMark`, `medicalRecord`, `total` and `herbalSummary`. The comments keep the old control names for traceability. The link interface moves from `clinical` to a neutral `links` namespace, because callers beyond the record window use it. It gains `herbalUsage()` and `replaceHerbalUsages()`, which Form2 now overrides. `PrescriptionStateLink` is updated to the new field names.

There are several edge cases. `setCurrentRecordText` must land in the model through `setMedicalRecord`, not in a window field. `savePrescription` becomes `showOutcome(model_.save())` and `refreshHistory` becomes `model_.listHistory()`. The bell's callback calls `model_.listToday()`. `linked_` and `linkedState()` remain, and I need to check that `saveWithRecord`'s `RC1` on the linked state reaches the model before the save. In `Form_Load`, `model_.openHistory()` replaces setting the range by hand and the query.

Everything that used the old field names or the removed handlers has to follow: Form2's source, the other windows that include the link header, and existing tests that called `Command*_Click` or touched the public fields.

Tests should exercise the model with no widgets: save, history listing and navigation, pricing leaving `total` equal to the header total, dispense and undo, and the herbal layout. On the window side, tests should pin that a model change shows in the controls without feeding back, that typed edits reach the model, and that the link's record, usage and save calls act on the model's state.